The employee code box in the shared employee query fields has a hard-coded width of 80 pixels. That width may not fit the longest code the employee number column can hold. The box should be exactly as wide as the widest code of that column. The name label next to it should look like the value labels on other forms.

Right now EmployeeQueryFields::make builds a plain QLineEdit with setFixedWidth(80) and a QLabel with a minimum width of 100. Eighty pixels is a guess. It does not track the font or the employee number column length, so a full code may be clipped. Other forms are moving their employee boxes to the FormBuilder code-width helpers: codeWidth, fitToCode, and a new codeField that fixes the width to the widest code and sets a character limit. I want the query fields to size the same way. I'll build the code box with FormBuilder::codeField using BatchEmployees::kEmpNoColumnLength, and the name with FormBuilder::valueLabel at 100, which now also applies the shared name alignment.

The column length is only a starting size. The window probably narrows the typing limit to the settings' length at load, as Form6 does with fitToCode. Whether every user of these fields does that still needs a look. A test should check that the code box's fixed width equals codeWidth for the column length, that its character limit matches, and that the label keeps its object name and minimum width.